The file checker has to tell the notes after which the configuration reader abandons a load apart from the notes about things it mends. Today it can only do that by matching copies of the reader's note wording, which silently breaks if either side rewords a message.

The reader passes string literals to `reader_note` through `note_at`. These are "read error" and "file ends before end record" from `read_exact`, "record too long" from `read_records`, and a built "unknown record type 0x.." from `note_unknown_type`. Nothing ties these literals to whatever the file checker compares against. I want one definition in the header, as `inline constexpr char` arrays, so the reader and the checker use the same text. I prefer that to adding a severity argument to the `reader_note` hook, because changing the hook would mean touching every setter of the hook.

The unknown-type note is the awkward case, because it carries a suffix. I document that its text is the shared prefix followed by " 0xNN". I then build it with two `memcpy` calls into a buffer sized `sizeof NOTE_UNKNOWN_TYPE + sizeof " 0x.." - 1`, which keeps the length the same. The hex digits still go into the last two characters before the terminator. The checker probably needs a prefix match for that case and exact matches for the others. Tests should pin down each text exactly, including an uppercase two-digit type such as 0xAB, and should check that no mend note matches any of the fatal ones.